Local temporary tables (#T) need to be reachable when a statement names them through tempdb, as in tempdb..#T or tempdb.dbo.#T. Such references are real and are written from any current database. Today the translator treats them as references to another database and rejects them as not implemented. Resolving the table and reading or writing it should work the same whichever database is current.

Right now tableReference and targetTable each decide on their own whether an ObjectName points elsewhere. Each does it by checking whether n.database is non-empty and differs from db_, ignoring case. A tempdb-qualified #T fails that check unless the current database happens to be tempdb. targetTable then calls notImplemented("references to another database …"), and tableReference marks the reference as otherDb. But a #name always means the session's own temporary table, which lives in the connection's temp schema. So the tempdb qualifier should not count as a foreign database. I'll add a small file-local helper, inOtherDatabase, and have both call sites use it so they can't drift apart. It returns false for an empty database name or one equal to the current one, and also for a #-prefixed name qualified by tempdb, with case ignored throughout.

A plain table qualified by tempdb, or a #name qualified by some other database, still counts as foreign. The session-side requireSameDatabase gets the matching exemption, and it now rejects ## global temporary tables there. Tests should cover SELECT, INSERT and UPDATE on tempdb..#T from a non-tempdb database, TEMPDB written in upper case, and tempdb..T and otherdb..#T still being rejected.